The test support code that redirects DefWindowProcW and RegisterPowerSettingNotification through spies in ShellWindow::SetUpTestSuite goes through a small template used in only two places. A reader must jump to it to see what each patch does. The setup should read straight through while patching the same slots to the same spies, with no change in how the tests behave.

Today SetUpTestSuite calls patchImport twice, once for __imp_DefWindowProcW with spyDefault and once for __imp_RegisterPowerSettingNotification with recordRegistration. The template makes the slot writable with VirtualProtect to PAGE_READWRITE, saves what the slot held, writes the replacement and returns the saved pointer into systemDefault or systemRegistration. It is generic over the function type, but it only ever serves these two calls, so the indirection costs more to read than it saves. I am trimming similar one-use abstractions in the neighbouring tests too, such as the small struct that only carried two counts. So I drop the template and write the steps out in SetUpTestSuite: save the system pointer, unprotect the slot, store the spy.

The behaviour has to stay exactly the same. Each saved pointer is read before its slot is written, so spyDefault and recordRegistration can still forward to the real functions. sizeof on the saved variable equals sizeof on the slot because both have the same type. The old protection is still not restored, as before. The if (!systemDefault) guard still keeps the patching to a single pass. No new test is needed. The existing ones that depend on watchDefault counts and registeredSetting should keep passing, which shows both spies are still in place.